The comb feedback and damping coefficients of the shared comb/allpass network live outside it today. ZMReverb3SL keeps its own copies of them. ZMReverb and ZMReverb2 hand them to the block path on every call, and each scalar and block entry point takes them as a trailing run of three floats. Those three arguments are all of one type, so they are easy to pass in the wrong order. The network should own these coefficients. Callers should set them once and then run the block forms without threading them through, and the public getters should keep reporting the same values.

Right now ZMReverb3SL stores combFeedback, damp1 and damp2 as its own members. setParameter writes the first two, and selfclock derives damp2 as 1 minus damp1. The class then passes all three into ZMCombAllpassNetwork::run, runCombs and runCombsAvx. The network's block forms take them as trailing parameters, but the order is not the same everywhere. runCombs uses damp1, damp2, feedback, and run takes feedback first. ZMReverb and ZMReverb2 call runBlock with the same three values. The coefficients belong to the network's recursion, so they should live in the network. That drops the mismatched parameter orders.

My plan is to give ZMCombAllpassNetwork public members combFeedback, damp1 and damp2, with defaults of 0.84, 0 and 0, the same defaults the reverb class uses now. runCombs, runCombsAvx and runBlock will then read those members when they broadcast into the SSE and AVX registers. In ZMReverb3SL I remove the private copies and send every write and read through network. I keep getFeedback, getDamp1 and getDamp2 returning the same values, so owners and tests see no change. ZMReverb and ZMReverb2 assign the three members just before each runBlock call, since they compute them per block. The scalar run still takes explicit arguments. Changing it would reach beyond this, so processleft and processright just pass network's fields.

Tests should check three things. First, that setParameter(kSize/kDamp) followed by selfclock gives the same getters as before. Second, that damp2 still follows damp1. Third, that block output still matches the per-sample run output for the SL class and for both older reverbs.